On reconnect, settings from the previous connection still count as read. A poll thread that fails to start goes unreported. When the Controller's protocol is refused, the link is closed outside the GDK lock. Each connect should start clean, and these failures should be handled visibly.

Today `settings_read` is cleared only in `status_data_reset` and when a settings read fails. So a new connect attempt probably inherits the old flag. The connection code also calls `poll_thread_start` itself and may ignore its -1. I would rather give it two hooks: one for "connect attempt starts", which clears `settings_read`, and one for "link opened", which starts the poll thread and logs a failure under `GdkLock`. That keeps the poll module's state private. In `refuse_protocol`, the close call moves inside the locked block, and the header documents that it runs holding the GDK lock. Any replacement closer must not take that lock again; the connection code and other closers still need a check for this.

I am also widening `RegisterReader`'s count to `unsigned`, probably to match the real reader. `no_reader`, `read_block`, `read_settings` and the test's `scripted_reader` must follow. A test should pin down that counts stay at most `kMaxHoldingRequest` per request and that the close hook runs exactly once on refusal.